The archive's query builders spell out their column names and SQL by hand. Each one returns only a finished statement and its bound values, so nothing further along can tell which table, column, search text or ordering a search means. Every query module also keeps its own copy of the "treat a null box as empty text" helper, and the archive total is a raw SQL fragment of its own. I want archive searches described in terms of the shared table definitions, the same way the cheque and expense queries are. The lists must keep finding exactly the rows they find today.

Today `columnSearch` looks up the column in an array of C strings ("NB", "SHCH", "Name", "MB", "V", "PRD"). It returns a `Source` made of an instr statement and one bound value, or `{All, {}}` when the choice is out of range. For an empty box it still binds "" and adds `length(col) > 0`, so empty columns stay out of the list. `dateRange` binds both ends through a local `nonNull`. `totalExpression` is a CASE that counts MB only when it is stored as a number. `listColumns` is a hand-typed list. None of this says which table or column is meant. The cheque and expense modules are moving to table constants and a richer source that carries the table, column, text and order. The engine and row-identity indirection there suggests the SQL will later need rendering per engine, so the archive has to follow.

I am keeping the old statement text next to the structured description rather than dropping it. That keeps the SQLite behaviour byte for byte while the structured form gains users. Most columns map to `ArchiveTable` constants. For the type column I keep the literal "PRD", so the statement text stays identical whatever case the table constant uses. `dateRange` becomes a `where` with the condition and `Date` as the order, and it uses the shared `nonNullText` in place of the local helper.

The empty-text case is the delicate one. I now pass a null `QString()` to `containing`. I need to check that `containing` turns null into empty text before binding, or the search matches nothing. The `length > 0` rule also has to live somewhere outside the legacy SQL, so I set it as the source's condition explicitly. An out-of-range choice returns the new `all()`.

Removing `totalExpression` means its callers must change. They probably move to a total setter like the expense book's `setTotal(Amount, AmountReading::TypedText)`, but with a numbers-only reading. That needs a look. `listColumns` now returns `columns()`, and its order has to stay Date, Name, MB, NB, SHCH, prd, V, or the captions will misalign.

Tests should pin down several things. Each choice must produce the same SQL text as before, and an empty box must bind "" rather than NULL and carry the length condition. An out-of-range choice must give the all-rows source. `dateRange` with null ends must bind empty texts. `listColumns` must keep its previous order.